Every list of people builds its name text inside its own SQL. The partner lists also copy the browse set's name expression and order as loose strings. I want one way to get people in the browse set's order, each with FullName and an optional kind. The lists should put the name parts together as the rows are read, so they stay in step with the browse set.

Today nameOrder() and fullNameExpression() hand out kNameOrder and kFullName. partnerLists pastes them into kPartnersQuery, and quickFillEntries formats the same pair itself. coupleEntries joins the spouses with ifnull(...) || ' and ' ||, and nameEntries selects fullNameColumn(order). So the joining lives in SQL and is copied from place to place. I'll replace the two accessors with one call in the header. It takes the database, an optional WHERE condition and an optional kind expression. It selects PeopleID, LastName and FirstName and orders by kNameOrder. It leaves joining to readListRows, with ", " as the separator. Returning rows, rather than more strings to paste, keeps the browse set's order in one place.

Each caller then changes. quickFillEntries just calls the new function. partnerLists passes its exact-case Gender condition and its CASE kind, keeping the comment. coupleEntries joins with " and ". nameEntries picks its columns and separator from the order. I still need to check two things in readListRows. First, how it tells a trailing kind column from a name part. Second, whether it reads a Null part as empty, as ifnull did. Tests should pin "Smith, Anna" text, partner kinds 1 and 2, a couple with a missing spouse, and unchanged ordering.